The web build's request handler cannot work with files today. The page cannot load observation rows from a file it has placed, cannot save the current table as a new row of a file, and cannot export results in the format matching a path's extension. This leaves the web version short of the desktop workflow, so the page needs calls for all three.

Right now `handle` dispatches on the "call" field for the texts and the "grades" list, among others, and answers anything else with "unknown call: …". Nothing touches a file, so the page can show a report but has no way to read, append to or export a file on the path it manages. I want three more calls: "openObservations" with a path, "saveObservations" with path, observations and an optional id, and "export" with path, observations and either a grade or a sigma. The file-level work belongs in its own web helper unit, not inside the dispatcher, which should stay a thin mapping from request fields to functions.

For parsing, I reuse `web::observationsOf` for the table, and for export I reuse `documentOptions(request)`, which the document calls probably already use to read grade or sigma. That keeps the options handling in one place. The id defaults to an empty string when it is missing. The header comment needs the three calls too. Tests should cover opening a file that was just saved, a save with and without an id, and an export picking its format from the extension. A missing path should raise from `at` just as the other required fields do.